On the protocol chart, the square grid-view button in the bottom right corner sits on top of the chart and hides date labels, today's at the right end among them. The plot should end left of that button so that every label shows. The logo button also has no hint, and users cannot tell that it opens the help page in their browser.

Right now ShowChartView works out the grid-view button's square inline. The side is the width of places.settings, and the inset is 5 plus places.layerStepY, measured from the window's bottom right corner. BuildChart never sees that rectangle, so the chart's right margin cannot leave room for the button. I move the calculation into a const member, GridViewButtonPlace, that reads setup_.places. ShowChartView then uses it for setGeometry, and BuildChart can use the same rectangle. That way the button and the margin cannot drift apart, which a copied formula would allow. The rectangle is in window coordinates, but the chart lives in viewArea_, so BuildChart has to translate it before it widens the right margin. The margin should only ever grow, never shrink. The declaration goes in the header next to the other private helpers.

The logo now opens the help page, not the maker's site, so NewButton gets a hint for it that says it opens help in the browser. A test should check that the button keeps the same square in the bottom right corner. It should also check that the chart's right margin ends before the button's left edge, including after a resize.